UTF-8 checking is done in several separate ways across the project: glib's validator here, a D-Bus mapping helper in the service code, and a zip text helper in the AppImage code. This file pulls in glib only to validate text. We want one shared UTF-8 validity check that every caller uses, so that behaviour is consistent and modules stop depending on unrelated libraries.

Right now isPropertyListText calls g_utf8_validate with the view's data and a gssize length, and that call is the only reason this file includes glib.h. The same question is answered elsewhere by dbus::isValidUTF8 and zip::isValidUTF8. There is already a validator with tests for empty, overlong, surrogate, truncated and beyond-U+10FFFF input. I'd rather promote that single validator into a platform strings header and call it here than keep glib just for one check. Once the call is swapped, the glib include can go from this file. The rest of isPropertyListText, which rejects bytes below 0x20 other than tab, newline and carriage return, stays as it is.

One edge case matters. g_utf8_validate with an explicit length rejects embedded NULs, and the shared check might accept them. Here that is harmless, because the control-byte filter still rejects byte 0. In VolumeLayout, though, g_utf8_normalize still runs after validation, so a name containing a NUL must be left untouched there. The callers in ServiceListener, DuvrinXPCConnection and DuvrinXPCService switch from the dbus:: helper to the shared one. The validity cases in the DBusMapping test should move to a test for the shared validator. A test here should pin down that text containing invalid sequences or a NUL is not treated as property-list text.